In the preset browser, a tag or favourite change that cannot be written to its file fails without a word. The user believes the tag or the favourite is stored, and later finds it missing. The browser should tell the user when this happens and name the file that could not be written.

The browser's constructor gives each tag group its browser and adds it to tagHolder. It also listens to the table. Nothing reports back when a tags or favourites file could not be written, so the browser shows nothing. The header component now shows a notice when addFavourite or removeFavourite returns notWritten. The save component hooks its tag groups so it can alert the user. The tag groups and the table seem to get onTagsNotWritten and onFavouriteNotWritten callbacks, and the browser has to connect to them as well.

I'll set each group's onTagsNotWritten callback in the same tagGroups() loop. It passes the tag kind, so the message can name handler.getTagFile(kind). I'll set table->onFavouriteNotWritten next to where the table's listener is added, and it uses getFavouritesFile(). Both go through the browser's existing notice with BrowserMessages::tagsTitle or favouritesTitle and userDataNotWritten, the same wording the header uses.

A test should make the tag file and the favourites file unwritable. It should then check that each action raises a notice, and that the notice names the right kind of file.